Course files sent to a unit are named after the course alone. A course from one input can silently overwrite a file of the same name from an earlier run, and nothing shows which input a file came from. When writing to the unit fails, the user sees only "write error" and a path, not the cause. The driver also cannot say which files landed on the unit. Each course file on the unit should be named after the input and the course. Replacing an existing file should need the user's agreement. The user should learn which files were written, and a failure should give the system's reason.

Today `writeCourses` takes the unit's course folder as a plain string, and an empty string means "no unit". Every call that only wants the work TCX passes "", and a folder works with or without a trailing separator. Each course is written into that folder as `<course name>.tcx`. The device test shows what that costs. It puts "an older course" into `Lake loop.tcx` first, and after the run that name is simply among the files: the old content is replaced without a word. When the unit is gone, the note reads "write error" plus the file path and stops there. The user can't tell a missing folder from a full card.

The cause is that the folder string carries information in one direction only. The writer can't learn what name prefix to use. It can't ask before replacing a file and report that the user declined. It can't hand back the list of files it wrote so the driver can name them in its message. I could add more parameters: a prefix string, an output vector and a counter. But these travel together, and the FIT writer needs the same set. So I'll pass one object describing the unit's courses. It holds the device folder (a root and a relative subfolder), the name prefix, and what comes back: the files written, the number the user declined to replace, and a final flag that the tests leave false. A null pointer replaces the empty-string sentinel for "no unit". That is clearer at every call site, and it lets the driver stop a run in which the user declined every file.

With the prefix, names become `ride-Lake loop.tcx` and `ride-Lake loop 3.tcx`. The sanitised `../escape` becomes `ride-.._escape.tcx`. I still have to check that nothing escapes into `GARMIN/Garmin/`. The prefix must go before the sanitised course name, not be sanitised together with it in a way that changes the existing escaping. Since the folder now comes as a root plus a subfolder, the trailing-separator case no longer exists. I'll drop that part of the test, and the driver tests expect the folder without a trailing slash.

For a vanished unit, the note should stay single. After the file path it should add the folder and the system's reason, for example ": No such file or directory". The return value should stay 1 so the driver reports no success. The work TCX must still hold all three courses, because the main document must not depend on the unit. The FIT writer gets the same treatment, and a failed FIT output should be told with its file path and the system's reason while the old output file stays.

Beyond the TCX writer, the driver's `writeCheckedCourses` and the `calls.writeCourses` hook change signature. The driver's GPS path then builds the unit object from the plan's device folder and the input's base name, and names each written file in the "courses sent" message. Driver test lambdas need the new parameter type. I also want a driver test showing that courses which fail the XML check count as a failed run, not a delivery.

In this test file, every "" call site becomes nullptr, with no other change in what those tests expect. The device test should pin down the three prefixed names exactly and that `written` holds three entries. It should check that nothing lands outside the courses folder and that each unit file's course appears in the main document. For the missing unit it should check exactly one "Klaar" note whose text is the write-error line, the prefixed file path, and the folder with its reason, and that the work TCX still holds three `<Course>` elements. The pre-existing older file goes from this test. Asking before replacing belongs in a test that can answer the question.